With --all-media, Fujifilm RAF, Minolta MRW and Canon CRW files are not dated. They are not TIFF files, so the photo reader reports them as invalid and they never reach their date folders, even though each one carries a capture date: an embedded JPEG for RAF, a TIFF block for MRW, and a time stamp in Canon's heap format for CRW. These files should be sorted by their own dates like other raw formats. A damaged file should stay in place with "No date found", and reading it should never go past the file's embedded part, never hang and never take long.

The all-media reader already recognises several containers and returns the date from their Exif block: TIFF-based files, HEIF with the item in mdat or idat, and Canon CR3. JPEGs and files of no known kind come back as "(not mine)" and go to the first release's reader. RAF, MRW and CRW fall into that last group today. None of them starts like a TIFF, so nothing ever looks inside them. I want the reader to tell each kind from its opening bytes and then find the date where that format keeps it.

RAF and MRW are wrappers. A RAF header begins with "FUJIFILMCCD-RAW " and gives a big-endian offset and length for an embedded JPEG. An MRW begins with "\0MRM" followed by a run of blocks, and its TTW block holds a TIFF block with a big-endian length. For both, I can cut out the embedded part and pass it to the JPEG or TIFF path that already exists, so I don't need a second Exif parser. What matters is that the cut stays within its bounds. An offset past the end, a length that overflows past the end, or a length of 0 has to mean "no date", never a read into the bytes that follow. A RAF whose JPEG has no Exif, or whose embedded part is not a JPEG at all, is still a RAF, so it should give "(no date)" and not "(not mine)". I'll pin the truncation case exactly: a part that ends inside the date gives the same result as a bare file ending there, meaning the first five characters followed by the 0 a view holds at its end. The kind is decided by the leading bytes alone, so the 15 bytes "FUJIFILMCCD-RAW" are not mine, while the same text with its trailing space is a RAF with no date.

CRW is different. It has no Exif. After "II", a header length and "HEAPCCDR" comes a CIFF heap, which is a table of typed records, and some record types are heaps of their own. The time stamp record 0x180e sits in the Exif information heap inside the image properties heap. Its first four bytes count seconds since 1970 on the camera's clock. That means I format the value as it stands and do no zone conversion. The test runs under a New York zone so that any conversion would show. A value of 0xFFFFFFFF has to come out as 2106:02:07 06:28:15, which means the arithmetic cannot go through a signed 32-bit time. A time of 0 means unknown.

Walking the heaps is where damage could cost the most. Records 0x580e carry their data in the record itself, and that is not the place I read. A stamp shorter than four bytes gives nothing. Nesting has to be capped: ten wrapping levels of 0x300b around a stamp must give no date. Several records in one table can point at the same sub-heap, so 60 records per level over 8 levels would mean a huge walk. To handle that, I need a bound on the total records visited and not only on depth, and the whole undated set must finish in under a second. A table offset or header length past the end also gives no date.

Beyond the reader, the test builder needs constructors for RAF, MRW, CIFF heaps and CRW. The new formats also need to be part of the hang-and-escape test and the fuzz seeds. An end-to-end test should check two things. Without --all-media, these files stay "Invalid file". With it, they land in dated folders, an MRW named .raf is still read as an MRW, and damaged files report "No date found".

In the reader tests, a small helper to locate the date inside built bytes lets me aim lengths at the middle of the date. A zone guard restores TZ after the CRW test.